The benchmark saves the first run's window picture, and on failure the failing run's picture, but it ignores whether the save worked. When the target folder does not exist or the write fails, the picture is silently missing. The folder should be created as needed, and a failed save should be reported on stderr.

Today main calls QImage::save on picturePath directly, in three places: when the first good picture arrives, when a run fails its checks, and after a passing run if no picture was kept yet. The result is thrown away. QImage::save does not create missing directories. So if picturePath points into a folder that is not there yet, the save fails quietly. PrintPicture then probably still reports the path as if a picture were there.

I'll add a small helper in the bench namespace, beside DifferingPixels and PrintPicture, and declare it in the header. It runs QDir().mkpath on QFileInfo(path).absolutePath() before saving, prints "could not save the window picture as …" on stderr if either step fails, and returns a bool. All three call sites switch to it. I'm keeping it non-fatal, because a missing picture shouldn't change the benchmark's exit code, so the callers can ignore the result. A test should check that a path under a nonexistent nested folder gets created and saved, and that an unwritable path produces the message and returns false.